In the preview tab, clicking a submit button on an HTML form does nothing visible. An editor user needs to see what the page would send, meaning the form's action, its method and the name=value entries. Clicking submit in the preview should open a modal result window showing these, and closing the window should leave no dialog open.

The main form already wires several viewer signals to handlers through Run. Hot-spot clicks and coverage go to preview_, and errors go to UserPrompts. THTMLViewer's OnFormSubmit is never connected, though. So when ThtmlForm::Submit calls the host's SubmitForm with action, method and the collected submission, probably nothing in the main window reacts. I will connect OnFormSubmit the same way as the others, with the lambda wrapped in Run so any exception is handled the same way. The handler ViewPageFormSubmit goes into the class declaration. It builds a TSubmitForm parented to the main window, fills it through ShowSubmission and runs it with exec. A modal dialog fits here: it is just a display, and the user has to dismiss it before going on.

A test should set a small form with a Post method and a named submit button. It then switches to the preview and clicks the submit widget. Using a dialog-answer helper, it reads ActionText, MethodText and ResultBox to check "mail.cgi", "Post" and the entries in order, including the button's own name=value. It clicks Button1 and confirms no modal widget remains.